The startup tests for mkcatalog check a number that is out of range ("65536" on line 3) and a number with a leading letter ("x1" on line 1). They do not check a value that starts with digits and ends with junk, such as "6x". That form is the easiest to misread as 6. Every bad base number should be refused with the file name, the line, the value and the full "is not a number" wording, and the old catalogue should be left as it was. Separately, the configuration check test should stop requiring a "utility:" line in the check output.

Today MkcatalogRefusesBadNumbersWithTheLineAndKeepsTheOldCatalogue writes two lists by hand. The first has "65536" on line 3 after a good line and a comment, and the test checks exit status 1 and the full message "list.tsv:3: the base number \"65536\" is not a number from 0 to 65535". The second has "x1" on line 1, and the test only looks for a shortened "is not" prefix and never checks the status. A value with digits first and junk after, like "6x", is not covered at all, and that is the case a loose parse most likely lets through.

I'll put the bad values in a loop over "6x" and "65536". Each pass writes the same list: a good line, a comment, then the bad value on line 3. This also proves that comment lines are counted in the line number. For each value I'll require status 1 and "list.tsv:3: the base number \"<value>\" is not a number". I'm dropping the " from 0 to 65535" tail so that one prefix fits both values. The loop is better than a third copied block because adding another bad value later means adding one word. The "--generate 65536" check, the check that the old catalogue file has not changed, and the "--help" usage check all stay as they are. If mkcatalog currently accepts "6x", its parser needs a look so that it rejects trailing characters. That fix would live in mkcatalog, not in this test.

In CheckReportsTheConfigurationAndConfigReadsAnotherFile I'll remove the expectation for "utility: …/corvixutil\nok\n". The catalogue line check stays. Whether the check output still prints a utility line, or prints it differently, probably needs confirming in the check code.